Turning a number into a whole number with VB's round-half-to-even rule goes wrong when the value is out of range. 1e300, infinity or NaN are cast straight to a 64-bit integer, which is undefined behaviour. Callers that want a CLng-sized value, such as the reminder interval in days and colour numbers, get no 32-bit check at all. Such values should count as "no number", the same as non-numeric text, instead of yielding garbage.

Right now roundHalfEven takes std::nearbyint of the value and casts the result to long long with nothing in between. For a value at or above 2^63, for infinity or for NaN, that cast is undefined. VB would raise an overflow here. The callers already treat a missing cdbl result as "no number". So the clean fix is to return std::optional from roundHalfEven and to add a separate clng that checks the qint32 range, instead of having each caller clamp. I round first and then compare against the bounds. That way 2147483647.4 is accepted, 2147483647.5 rounds to even and goes out of range, and -2147483648.5 rounds to -2147483648 and stays in. The upper bound for long long must be an exact double. 2^63 itself does not fit, so I use its predecessor, std::nextafter(2^63, 0.0). -2^63 does fit. I write the comparison in the form !(whole >= low && whole <= high) so that NaN fails it.

The reminder-interval code and vbFarbe move to clng. vbFarbe can then drop its long long arithmetic. vbSchriftgrad converts to float before it checks the range, so I move the check onto the double first. The tests need to pin down ±1e300, 2^63 rejected, -2^63 accepted, the predecessor of 2^63, infinity, NaN, and the qint32 edges including the halves.